The session's recorders for clicks, typed text and timer ticks each hand the action to the kept replay and then write their own line to the recording file by hand. That is three copies of the same logic and three handwritten text formats, which can drift from the format the script reader expects. Each player action should be recorded the same way, so recordings always match the script format.

Today RecordClick, RecordType and RecordTimer each build a headless::TScriptAction, pass it to Game_.Action, and then, if RecordOut_ is open, stream the frame, a keyword and the fields straight to the file. The text for each kind is written out by hand in three places, for example "click" with the name, and "type" with the name and text. Nothing ties these strings to how a script line is parsed. RecordStates already goes a different way: it calls Game_.States and then loops over StateChanges. That loop's body is cut off here, so I still need to look at how it writes each change.

I want one private helper, Record, that takes the finished action, gives it to Game_.Action, and writes headless::FormatScriptAction(A) followed by a newline when the recording is open. The three recorders then just fill in the action and call it. The reason for going through FormatScriptAction rather than keeping per-kind strings is that the formatting then lives beside the script code, not in the session. The declaration goes in the class header with a short comment. RecordStates stays separate because it feeds whole states to Game_.States and not single actions, so I only add a comment there about the kept replay following states itself. A test should record a click, a type action with spaces in its text, and a timer, then read the file back through the script parser and check that the same actions come out. I should also check that FormatScriptAction writes these kinds as the old lines did, or at least as the reader expects.